The sync capture tests check individual values in `--json`'s "sets" block and in each set record, but not which keys those objects have. A key can be added, renamed or dropped without any test failing, and without anyone noticing that the documentation no longer matches. Every key that `--sync` emits should be pinned exactly and should appear in the documentation. There is also no test for a camera whose frames carry no capture time. Such a run should fail cleanly: it should name the camera and the reason, and leave at most a frame or so behind.

Today `SetsOfTwoCamerasOnKnownInstants` parses the `--json` summary and the per-set records and reads fields by name: "count", "tolerance_ns", each camera's counts, and each record's "set", "spread_ns" and "cameras". If the code emits an extra key, or one disappears that no assertion happens to read, the test still passes. The users' view of this output is the documentation, and nothing ties the two together. The metadata tests elsewhere now expect a "monotonic_ns" beside "timestamp_ns" on every frame record. That is the kind of key growth I want caught here too.

I'll write down four key sets as file-level constants. The first is the "sets" object: count, tolerance_ns, spread_ns, cameras. The second is each of its cameras: camera, unmatched, before_first_set, after_last_set. The third is a set record: set, spread_ns, cameras. The fourth is a member of a set: camera, sequence, monotonic_ns, timestamp_ns, file. In the existing test I compare `kavelotest::Keys(...)` against them exactly, with equality rather than a subset check, so both missing and surprise keys fail. I check only the first camera and the first member of each record. The objects are built by the same code, so sampling index 0 is enough, and it avoids duplicating loops that already run. The comparison is on `std::set` so order doesn't matter. That needs `<set>` included.

Keeping the constants at file scope lets a second test reuse them. `KaveloSyncDocs.EveryKeyIsDocumented` hands all four sets to `kavelotest::UndocumentedKeys` and expects an empty vector, so a failure lists the missing names rather than just saying false. It's a plain `TEST`, not the fixture, because it needs no simulated cameras. I still need to check how that helper finds the documentation, and that every key here is actually written there. Any gap is a documentation fix, not a test fix.

The other gap is a camera whose frames have no monotonic capture time. Grouping into sets is by time, so such a camera can't take part. The expected behaviour is that the capture stops at the first such frame and says why. I configure the second simulated camera with `timestamps=(string)none` and run a two-camera `--sync` capture of 5 frames. I expect exit status 1, and a stderr line that names camera 1 with its model and device node: "kavelo: camera 1 DRO Simulated (/dev/video1): its frames carry no capture time on CLOCK_MONOTONIC". I also expect the summary on stdout to carry an "error:" line with the same reason.

The subtle part is how many files survive. GStreamer stamps the first frame of a source that stamps none, so camera 1's first frame may look valid. The failure may then come only on its second frame, after camera 0 has written something too. I therefore bound the files matching "u-" with `EXPECT_LE(..., 2u)` rather than asserting zero. That tolerates one frame per camera without letting a run that ignored the problem and wrote all ten pass.

I leave the existing value checks as they are. The key checks sit beside them, so a failure says whether a value is wrong or the shape changed. `TriggerModeSetForTheRunAndPutBack` and the refusal tests are untouched.